After damage in an MP3, the player still lets some of the damaged frame's sound through. It drops the frame decoded from damage and the one frame after it. But the damaged frame's sound carries on into the frame after that as well, so a faint remnant of bad audio can still be heard. Leaving out only one following frame is not enough. Playback should stay silent for every frame that still carries the damaged frame's sound.

Today FrameMap marks a frame as Dropped when it is decoded from damage, or when the frame just before it was, and afterDamaged_ holds that one-frame memory as a bool. The comment says the following frame overlaps with the damaged frame's sound through the transform's windows. That is true, but it is only half the story. The synthesis filter keeps its own history, so the damaged sound also reaches one frame further. I will replace the bool with a count, afterDamage_. It is set to 2 when a frame comes from damage and counts down to 0 after that, and any frame seen while it is above zero is dropped. A counter is better than a second bool because it keeps the "how many frames" rule in one place.

The reset of sinceDamage_ is tied to this too. Today it goes back to -1 once the reach-back distance passes kMaxReachBack, on any frame not decoded from damage. I will tie that reset to the count reaching zero, so that the damage tracking does not close while frames are still being left out. I also need to update the overview comment near the top so it says "the two frames after it".

A new damaged frame inside the window simply sets the count back to 2, so back-to-back damage still works. Dropping one more frame makes the played length after damage a little shorter. The test that checks the length after a search through junk will probably need a somewhat looser tolerance around its 3.0 s. The seeded damage test should still hold, with the loudness never above the clean song, and should pin down that no damaged sound leaks into the second frame after damage.